When the preview is already on screen in envelope mode and the envelope's size changes, the preview keeps the old paper. The printer, the page area and the layout stay at the old size. Callers need a way to have the new envelope size applied and the document laid out again at that size. Switching the preview to another mode after it is shown should likewise count as a fresh set-up.

Today `configuraPagina` is private. It is the step that takes the paper and orientation (in `Sobres` mode, the document's `paper()`), hands them to the printer and sizes the page. It probably runs only during the first set-up, so a later change to the envelope never reaches the printer or `picTexto`. `vuelveAEmpezar` alone only lays the document out again in the old area. I will make `configuraPagina` public and document that it only applies the page. Redrawing stays with `vuelveAEmpezar` or `redibuja`, so callers choose when to pay for a relayout. It must refuse and return false while `m_ocupado` is set, so it cannot re-set the printer in the middle of a job. `setConfiguracion` should also call it and then `vuelveAEmpezar` once `m_configurada` is set and nothing is busy, because a new mode after showing is a new set-up.

For the test, the fake envelope document needs a mutable width so its `paper()` can change after `show()`. The test sets the width from 220 mm to 241 mm. It then checks that `configuraPagina` succeeds and that after `vuelveAEmpezar` the page area is about 23.1 cm wide. That figure probably reflects 241 mm less margins, but the margins still need a look. The test also checks that `picTexto` reports the same size, that drawing restarts at `firstStart` (3), and that a laid-out item reaches the new width.